The command-line runner (vantor-cli --run) uses the same instruction bound as a page's scripts. That bound fits interactive pages, but it is too tight for long batch or production-line scripts, and the user has no way to raise it or turn it off. There is a second problem. When constants.lua stops at the bound, the run carries on silently as though nothing went wrong. Users need a command-line option that sets the bound for both the constants.lua run and the script run, with 0 meaning no bound. A constants.lua run that is cut off at the bound should be reported as a script error, not ignored.

Right now CRunCommand::Run builds an SScriptContext, creates a CScriptState and calls state.RunConstants() without looking at the result. Then it runs options.script with RunFile. The context's limits stay at their defaults, which the help text will give as 200000000 instructions, the same as for page scripts. A long batch script can't get past that. And if constants.lua hits the bound, the run still goes ahead with half-set globals.

I'll add a --max-instructions N option to Parse. It reads the next argument with std::from_chars into a long long. It rejects a missing value, any trailing characters, overflow and negative numbers, and each rejection of a given value gets a message that quotes the bad text. The value goes into options.maxInstructions. SRunOptions needs that field, and its default has to match the page default so that plain runs behave as they do today. I should check its type against ctx.limits.instructionsPerCall. Run copies the value into ctx.limits.instructionsPerCall, so the constants run and the script run each get the full allowance. I'm choosing a separate option over reusing some other setting because the CLI has no settings file that users edit for this. The usage text needs the new option line and an explanation, including that 0 means no bound.

For constants.lua I'll follow the pattern used in the load path and the startup controller. Ordinary errors are still ignored, as they are everywhere else. Only when RunConstants fails and LimitReached() is true do I print ScriptErrorText("constants.lua", error) to err and return kScriptError. After that I clear the error string so that an ignored constants error can't leak into what RunFile reports.

Tests should cover these cases: each kind of bad value ("-1", "12x", an empty string, an out-of-range number, a missing argument) gives the stated message; 0 is accepted and means no bound; a small N stops an endless loop in the script with "instruction limit reached"; an endless loop in constants.lua gives kScriptError with the constants.lua prefix; and a constants.lua that fails in the ordinary way still lets the script run.